Holding Space and dragging is meant to resize the brush, but today the drag paints like any other stroke and the brush size does not change. Shift+A only snaps the brush to a fixed angle of 180° and offers no way to turn it. I want Space plus a left drag to grow or shrink the brush, with the drag direction setting which, and Shift+A plus a drag to rotate the fixed angle. Neither gesture should leave paint on the canvas, and the stroke position should stay where the gesture began, so the next real stroke does not jump.

Right now `FrameState` carries a `space_gesture` flag whose comment says the drag adjusts the brush, but `paint(s)` never checks it. Painting depends only on the left button, the gui flags, navigation, modifier bit 4, crop mode and an active layer, so a Space drag paints. In `brush_keys`, Shift+A (mods == 1) sets `fixed_angle` to true and `fixed_angle_deg` to 180 only when `fixed_angle` is off, and nothing turns the angle afterwards. `mirrored()` also turns mirroring off whenever `fixed_angle` is on, not just while a gesture is running, which probably is not intended.

I plan to add one step after `update_tool_mode` and before navigation. It returns whether a gesture is active, and `paint` takes that result and refuses to paint. When a gesture starts, it stores the current `stroke_pos` as an anchor. Each frame it resets `stroke_pos` and `prev_stroke_pos` to that anchor and zeroes the movement, so the stroke state never follows the cursor. With the left button held, the horizontal raw movement, scaled to canvas pixels, changes the size exponentially (a factor of exp(0.01) per pixel, clamped to at least 1). It also adds 0.5° per pixel to the angle, wrapped with fmod into 0–360. Exponential scaling makes left and right drags undo each other. The anchor has to be cleared once both gestures end, or a later gesture would jump back to an old position. `brush_keys` needs an `angle_gesture` flag that fires on the press edge, resetting the angle to 180 once rather than every frame. `mirrored()` should check `angle_gesture` instead of `fixed_angle`.

The test should check that a 60-pixel Space drag to the right never sets `painting`, keeps `stroke_pos.x` fixed, grows the size by more than 1.5×, and leaves the active layer's material texture at zero. A right drag with Shift+A should leave `fixed_angle` on and push the angle past 180.